The program-start file also holds the shut-down code, which keeps start-up and teardown mixed together in one place. Program exit should live apart from start-up, so that the start file only covers the command line, the data folder check, display and sound, and the outer loop or replay.

Right now this file defines ShutdownGame, which stops MIDI, frees slots 0 through 6, releases sound and display, shows the cursor and shuts the platform down. It also defines ShutdownAndExit, which calls ShutdownGame and then std::exit. Both sit between two anonymous-namespace blocks. That forces the namespace to be closed and reopened just to expose them. OnWindowClose here calls ShutdownAndExit, and other code probably calls one or both as well, so they need to stay external functions with the same signatures and behaviour. Only their home changes.

I move both definitions into a separate shut-down file, keeping the body and order exactly as they are. With them gone, the anonymous namespace here becomes one continuous block, and the header comment now describes only start-up. I still need to check that the new file includes what StopMidi, FreeSlot, ReleaseSound, ReleaseDisplay and plat need. This file may have includes or using-declarations that only served those calls, so those should be checked too. Any build list needs the new file added. A test should confirm that closing the window still tears down sound, display and cursor, and exits with code 0.